When the second volume of a GNU multi-volume tar set (made with tar -M) is opened by itself, it begins with the rest of a file that the first volume started. Today that tail can come out written under the whole file's name, as if it were complete, with nothing said. GNU tar refuses that entry with "Cannot extract -- file is continued from another volume", extracts the remaining files, and exits with an error. Both of our extraction paths should behave the same way: name the file, fail, and still write the other files. The user should never be handed a truncated file that looks whole.

The fidelity tests run each archive through two paths, TPath::SevenZip and TPath::Veskarc. They compare what comes out with what GNU tar produces. The harness's error callback, XarcError, records only the integer code from the outside library and throws away its texts. A test can therefore check that an error was raised, but not which entry it named or which archive. For a continued entry, the name is the point, so the harness has to keep the texts as well.

The cause is the GNU type "M" header at the start of a later volume. Read naively, it is a regular file header carrying the full name and the remaining size. Writing it produces a short file under the real name. What I want is that both paths treat it as an error for that entry and go on to the next one. On the 7-Zip path the error comes out as the SContinuedFileNotExtracted message with the target path. On the outside library's path it is code 25902. The wizard mapping elsewhere gives that code the text "Cannot extract \"first\": the file is continued from another volume". I will have the test compare the 7-Zip outcome against Format(SContinuedFileNotExtracted, ...) rather than a literal. That way the wording lives in one place.

In the harness, TXarcSeen gets a Texts vector, and XarcError joins T1 and T2 with "|", the same convention the other test file's ErrorCb uses. TOutcome carries those texts out as XarcTexts, and the extract helper copies them across. I am not changing Failed(). It already counts a non-empty Raised, which the codes feed. For Veskarc the expected texts are exactly one entry, "s/f1.bin|" followed by the volume's path. That pins down that the library names the entry inside the archive, then the archive, and reports it only once.

To build the set, I write three files: a small f0, a 300000-byte f1 with a byte pattern that repeats every 251 bytes so a misplaced offset would show, and a 600-byte f2. Then I run tar -c -M -L 200 with two --file arguments. Before anything else, the test asserts that the listing tar -tvf gives of the second volume starts with "M---------". If GNU tar ever split the set differently, the test would say so instead of passing for the wrong reason. GNU tar itself is checked too: exit code 2, the refusal message for s/f1.bin, and only s/f2.txt written. This makes the expectation a measured peer behaviour and not my assumption.

The mirror case is the first volume alone. It ends inside f1, so the archive is cut short. I only require that extraction fails and that the folder holds just f0.txt. I do not pin the exact error, because the two paths may word truncation differently. The important part is that no partial f1 is left behind and f0 survives.

Beyond this test file, the tar readers on both paths need the continued-entry handling. The driver and the wizard need the message text for 25902, and the driver needs the Extract Here wording. Those are exercised by their own tests. Here the test pins down three things: the exact error per path, the names passed to the callback, and the tree that comes out being exactly f2 for the second volume and exactly f0 for the first.